Importing the same QIF file a second time books every transaction again, including the opening balance, so the book fills with duplicates. A repeated or overlapping import should add only what is new. If nothing is new, it should leave the book untouched and tell the user so.

Today a second `import-qif` of household.qif matches the accounts and categories but books all 8 bookings again. That includes the opening balance of the account the book already has, which gets booked rather than set. The CLI test even pins this as the expected result with the output "bookings\t8". The import has no notion of a booking that already exists. I want it to treat a booking as present when the book has one with the same account, day, kind, amount and note. Each booking in the book answers for only one booking in the file, so two equal bookings on one day in a later export still add the second one. Skipped bookings get counted and reported in the summary.

When every booking is already there, the import should fail in prepare. It should not write an empty change. The CLI then exits with 1 and the message "Alle 8 Buchungen der Datei sind bereits vorhanden". The CLI test should check that exit code and message, and that the book file is byte-for-byte unchanged. The unit test covers the overlapping case and the all-duplicate case.